When a document is exported to DXL, each attachment's content and each raw item's bytes are base64-encoded into a separate temporary string and then copied into the output. Attachments can be large, so this doubles peak memory and adds an unneeded copy. The encoded text should go straight into the output buffer, giving the same base64 as before with less memory.

At present the DXL writer has its own EncodeBase64 helper. It runs a CMimeCodeBase64 coder, sizes a new string to GetOutputLength, trims it to what GetOutput actually wrote, and returns it. AppendRawItem and AppendFileItem then append that string to out. For a large file attachment, the whole encoded form therefore sits in memory twice for a moment and gets copied once. The MIME stream builder has the same pattern in RunEncoder, used for the quoted-printable HTML part and the base64 attachment part, so there are two copies of the same logic with the same cost.

Rather than keep a second helper here, I'll put the in-place version next to the encoder code in the MIME stream module. AppendEncoded grows out by the coder's bound, lets GetOutput write at the old end, and shrinks out back to the number of bytes actually written. AppendBase64 wraps that for base64 and is exported through the header, so the DXL writer can call it and drop both its mime_code include and EncodeBase64. The key edge case is that the bound can be larger than the real output. The second resize must cut to nStart plus what was written, or trailing NULs would leak into the XML. Empty input should append nothing. A test should check that the output of AppendBase64 on a non-empty out keeps the prefix and matches the old encoding exactly, including the 76-character lines with CR LF after each, for empty, small and multi-line inputs.